The decoders for malformed input (Smacker header, video, audio and Huffman trees, AVI IMA ADPCM blocks, PAK rooms) all report problems as a plain std::runtime_error. Callers cannot tell "this file is broken" apart from any other runtime failure, so they cannot deal with bad game data on its own. All format-validation failures should be raised in one common, recognisable way, and the existing German messages should stay the same.

Each decoder now builds its own std::runtime_error at the check site: the Bink and block-mismatch checks in the Smacker audio code, the "Tonblock zu groß" bound on unpacked samples, the SMK4 full-block check in the video path, the header plausibility checks, the palette checks, and the PAK section checks. The Smacker tree code even has its own small helpers, throwSmackerBitsShort and throwTooDeep. So there is no single point that defines what a format error is. I want one shared helper, failFormat, in a header under engine/formats. Every call site in these files calls it with its existing message and no longer throws on its own. The local throw helpers go away. Any code that still calls throwSmackerBitsShort needs checking and has to be moved over too.

I choose a [[noreturn]] helper over swapping in a new exception type at each throw. That way the exception type lives in one place, and control flow after the guards stays as it is. Once <stdexcept> is no longer needed, I drop it per file. The Smacker constructor file keeps it because it still catches std::exception and rethrows with the tree name appended. Whatever failFormat throws should therefore probably still derive from std::exception so that catch keeps working. A test should feed a truncated or bad-signature Smacker file and a PAK with the wrong section count. It should check that the new error type is raised and that the message text is unchanged.